The generated demo directory is incomplete: it has pictures, tunes, help texts, settings, stations and events, but none of the seismic tables the viewer reads. Those are the P, S, PP and SS travel-time tables and the OV0 and OV600 index and binary files. Opening the demo therefore leaves the viewer without phase curves and the other table data. The demo builder should write these files too, so the directory works on its own. The demo tests should then check that the P onsets match the P curve from the directory's own table, not from a curve the test builds separately.

`buildDemoDirectory` chains its writers with `&&`: pictures, the two MIDI tunes, texts, settings, station descriptions and events. No travel-time or OV table files are among them, so a viewer pointed at the demo directory has no phase tables. The test hides the gap. `viewerCurve` builds a `TravelTimeCalculator` on `ak135Model()` for the event's depth column. It then writes a scratch `P-scratch.JB` with `formatTravelTimeTable` and reads it back with `readTravelTimeCurve`. So `POnsetsLieAtTheViewersPArrival` compares the synthetic onsets with a table the test makes itself, not with anything that ships.

The fix is to make table writing one more step of the build. The table-file writer under tools/tables is the natural tool, and I put it first in the `&&` chain, so a failure there stops the build before anything else is written. I could keep `viewerCurve` and add a separate file check, but that would leave two routes to the P curve that could quietly drift apart. Instead the onset test loads the curve with `loadTravelTimeCurve("P", depth, resolver)`. The resolver maps a table name to `file(name)` inside the test directory, which is the same lookup the viewer does. With that, the test no longer needs `model/ak135.h` or `model/table_writers.h`, and the scratch file goes away.

Two details need care. First, the depth: the onset test should use `p.event.depth`, the value the loader hands each trace, rather than `p.source->depth`. That keeps the curve keyed the way the viewer would key it. Whether the two values can differ is probably worth checking against how `planEvents` fills them. Second, a missing or truncated table might come back as a short curve, and the onset comparison would then be weak without failing. So I assert `curve.count == kCurveEntries` before using it.

I also want a plain presence test. Every expected file (P.JB, S.JB, PP.JB, SS.JB, OV0.INX, OV0.BIN, OV600.INX, OV600.BIN) should exist and be larger than 1000 bytes. That catches an empty or stub write, which the onset test covers only for P.